A query's active() state is not reliable today. It is worked out from whether a server cursor is still held or rows are flagged as buffered, so once the server side has been released the query can report itself inactive while it is still open and its rows can still be navigated. Callers that check active() before reading fields or moving through rows then get the wrong answer. active() should be true from a successful open() until close(), whether or not any rows remain on the server.

Right now active() returns m_cursor != nullptr || m_buffered. That mixes up two questions: whether the server still holds rows for us, and whether the caller has opened the query and not yet closed it. Wherever the cursor gets reset or the buffered flag goes out of step, probably in the fetching path, active() flips to false while m_rows and m_fields still describe an open result. I'd rather state the lifecycle outright than rebuild it from the resources. So I'm replacing m_buffered with an m_open flag. open() sets it only after the cursor is in hand, the fields are built and the query is attached to the database, so an open that throws leaves it false. close() clears it first thing. active() then just returns m_open. I still need to look at every place that set m_buffered and remove those uses.

execSQL() calls close() and never sets the flag, so after a statement runs the query is correctly inactive. open() and execSQL() also build the bind list with identical loops, including the "No value for parameter" error. I'm moving that into one private const helper that returns oracle::Binds. The header then needs the oracle value include for that type.

Tests should cover these cases. active() stays true after every row has been fetched and while navigating back over buffered rows. It is false after close() and after execSQL(). It stays false when open() fails. The missing-parameter error still fires, with the same message, from both open() and execSQL().